The command-line tools accept only the long --help spelling. A short -h is wanted that behaves exactly like --help: it prints the usage text to standard output and exits with status 0. The help text should list both spellings, so users know the short form exists.

Today the tools recognise only --help. The help printer's own row reads just "--help", and the ToolLines test checks usage output only when the first argument is "--help". The option parsing has to accept -h as a synonym and take the same path, most likely in the shared code that handles --help; I still need to find where that is. I will make it an alias rather than a separate code path so the two stay the same. The help row becomes "-h, --help", and the column width computed from the rows should widen to fit. While I am in that file, I will also rewrite the vague comment on digits so it states the decimal/0x parsing and the overflow meaning.

The test gets a case for meta with -h that expects status 0 and empty standard error. Its help check should then treat -h like --help: the output starts with "usage: <name> " and mentions --version.